When a listed content has no camera file named for it in the database, the "not imported" message calls it "the file of content N" using its guid. That number does not match what "k2xdb list" shows next to the content's DCF number, so users cannot look the item up. The message should use the id that k2xdb lists.

Today CollectContent finds that the database names no file for the content (members.front() is empty). It then calls NoteMissingContent with queued false and the content's path refusal. That function formats "<cameraRoot>DCIM (the file of content %lld)" with the guid and records it as a find failure, using ENOENT or the refusal. The guid and the record id that k2xdb lists can differ: in the demo database, dcf 100-0002 is record 3 but guid 2. So the message points users at the wrong entry. I won't drop the guid argument, because it probably still matters to the rest of the function, such as removing the record when asked. I'll pass content->GetId() as an extra recordId and use it only for the name.

The declaration gets recordId defaulting to 0, so calls for queued items can stay as they are. Any other unqueued caller, if there is one, still needs a look, because with the default it would print 0. The header comment should say the item is named by its record's id as k2xdb lists it. A test should delete DSC00002.JPG and expect exactly one error line containing "(the file of content 3)".